Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and some are wrapped where they don't need to be. Bring them in line with the formatter so that a format check passes and later diffs show only real changes.

In this test, the declaration of contentCfg in AContentKeepsMatchingUnitsAndReplacesRenamedOnes is a single line. It casts GetChainContent()[0] to CZVNChainContentCfg, and it goes past the column limit. The formatter wants a break after the equals sign, with the whole cast on the next line indented. It does not want a break inside the call arguments. The other files have the same kind of drift. There are over-long string comparisons and EXPECT_DOUBLE_EQ arguments, hand-wrapped constructor calls that now fit on one line, empty class bodies written `{}` instead of `{ }`, and a closing namespace brace with no `// namespace` comment.

I let clang-format decide each layout rather than wrapping by hand. That way the result matches whatever the checker produces. This is whitespace only, so the test's behaviour stays the same. The existing test still has to build and pass.